The JACK driver is not reliable when stop can come from more than one thread. The header says stop() runs on the window thread or from inside bufferSwitch. In practice a teardown and a playback thread reacting to a server notice can both try to stop, and start may run at the same moment. When that happens, taking the client out of the graph can race: it can run twice, or interleave with activation. The sample-rate notice also reads the driver's rate field from JACK's notification thread without any synchronisation. Stopping and starting should be correct from any thread, including several at once, and the notice should never read shared state unsafely.

Today m_activated is a plain bool, and the header describes it as touched only on the window thread. start() checks it and then activates. deactivate() checks it, calls jack_deactivate unless m_serverGone is set, and then clears it. No lock guards either path. If two threads stop at once, both can see m_activated as true and both reach jack_deactivate. A stop can also overlap a start that has just activated the client and is connecting ports. Separately, onSampleRate runs on JACK's notification thread and compares the new rate with m_rate, which is an ordinary double the window thread owns.

The fix is to serialise the flag's transitions under the existing m_control mutex in start() and deactivate(). The first caller then does the deactivation, and a second caller waits, sees the flag cleared, and returns. I also make m_activated atomic, because the header should allow reading it without the lock. The process callback and the notices must never lock, so I keep the mutex out of them. The process thread has to stay out of deactivate() anyway, because jack_deactivate waits for the callback to leave the graph. For the rate, a separate atomic m_serverRate set in init() lets the notice compare against the server rate without touching m_rate. Making m_rate atomic instead would spread atomics through every method that uses it.

There are edge cases. start() still checks m_running before taking the lock, so a second start that enters concurrently can get past that check. The lock only keeps the reset of m_half and m_framesPlayed and the activation step in order. Also, getErrorMessage now takes m_control in the base class, so I need to check that no path that already holds that mutex calls it, since that would self-deadlock if the mutex is not recursive. The header comments must change to say that any thread, several at once, may call stop(), and that the callbacks read only atomics.

A test should call stop() from two threads at once after start() and check that jack_deactivate runs exactly once and both calls return. It should also run start and stop together without a hang. Finally, it should fire a rate notice equal to the rate at connect time and check that sampleRateDidChange is not called, then fire a different rate and check that it is.